There are three problems with how litters are read and reported. An empty or blank parent genotype goes to the genotype parser and comes back as a confusing parse error. It should instead fail with a clear "the genotype is empty" message tied to the right parent, and the caller should be able to see that it failed for that reason.

A litter size written with a plus sign, such as "+8", is rejected even though task numbers accept a sign.

When every young is lethal, the report still says "the litter is that much smaller". It should say that no young are born. It should also show that line whenever percentages or a litter size were asked for, because in that case no born young exist to have figures.

Right now readParents passes each word straight to readGenotype. An empty word therefore fails as a parse error and gets the generic line. I want to check isEmptyGenotype first, inside the same male-then-female loop. In that case it sets failed to the sex, sets a new empty flag on ParentsRead, and builds the error from the role phrase plus emptyGenotypeText. It then returns early, so the female's word is still not read when the male's fails. The web colour request and readParentWord get the same early check, so every entry point says the same thing.

litterSize uses readDigits today, which has no sign handling. strictTaskNumber already strips a sign by hand. I'd rather move that stripping into a shared readSignedNumber in the digits code than copy it again, and then use it in both places. litterSize must still reject a negative value, zero, and anything above kMostPups. Tests should cover "+8" being accepted, and "-8", "0" and a value over kMostPups being rejected.

lethalLine currently always ends with LitterSmaller. When numerator equals denominator it should end with the new NoYoungBorn phrase instead. In writeLitter, the report shows the lethal line only when options.percent is set and some young are lethal. If all are lethal but only pups was asked for, nothing explains why no groups have figures. I'll put the condition in a separate lethalLineShown function so it can be tested on its own. It should show the line when percent is set and some young are lethal, or when percent or pups is set and all are lethal. The phrase table needs EmptyGenotype and NoYoungBorn added, with PhraseCount moved to the new last entry.